Setting up a test position in the engine test fixtures takes several separate statements every time. A test has to deal the game, create a Position, call Lay once per pile, and then replay it, and it has to get that order right. This is repetitive and easy to get wrong. Test setups should be able to state the game and its piles in one compact, declarative call.

Right now the klondike() fixture turns off AutomaticFaceUp, calls deal(kKlondike), builds a Position, and calls Lay for each pile. Some of those calls pass a trailing count, such as 3 for the Tableau(2) and Stock piles and 1 for Tableau(4). Then it calls playFrom(p). The FreeCell follow-up fixture does the same thing, except it lays the piles before calling deal(kFreeCell). So the order of deal and Lay already differs between callers. I want one overload of playFrom that takes the game and a braced list of pile entries. Each entry holds a PileId, its cards, and an optional count, and the overload does the deal, the laying and the play inside. Callers then can't get the sequence wrong.

I'm keeping the optional count in each entry so the per-pile counts stay where they are today. Settings such as AutomaticFaceUp are still set before the call. Other fixtures probably follow the same pattern and need the same conversion. The resulting layouts should be identical, so the existing assertions in these tests are the check. In particular, the FreeCell test asserts that history().undo is empty after setup, which shows the new overload adds nothing to the undo history.